On the comparison analysis window, the chart can be squeezed down to an unreadable strip. This happens when the window is short or the page tabs take up more room. The data panel underneath always keeps its full height, so the chart is the part that shrinks.

The chart should instead keep a readable minimum height. The data panel should be the part that gives way, scrolling its rows when space is tight. The page tab strip above the chart should look and behave like the one on the other analysis views (single test, history, group history) rather than being set up on its own. Users need the chart legible at smaller window sizes.

Right now TComparisonForm builds GCPageControl as a bare QTabBar. It sets non-expanding tabs and scroll buttons on it locally. The back panel, PageControl, is a QTabWidget with a fixed height of 184. CompareGChart sits in a horizontal body with stretch 1 but has no minimum height. So when vertical space runs out, the fixed-height tab widget wins and the chart absorbs all the loss. The other analysis forms repeat the same QTabBar setup, each slightly differently: TGroupHistoryForm never enabled scroll buttons.

I want a shared PageTabs widget in analysis/PageTabs.h that carries the tab-strip configuration once. Each form then just creates it, and I drop the per-form setExpanding/setUsesScrollButtons calls here. I also want a shared kReadableChartHeight for the chart's minimum height. I'm probably putting it in that same header, which this file now includes. I keep addTab, setTabVisible and currentChanged as the calls used. The connect switches to PageTabs::currentChanged, which assumes PageTabs is a QTabBar subclass or at least exposes that signal. The header's member type and forward declaration move from QTabBar to PageTabs, and QTabBar includes go away. Tests and controllers that poke at the tab bar need their includes updated too, and I'll still need to check that they find it by object name and type.

For the back panel, I replace the fixed 184 with a range: minimum 120, maximum 184. It still never grows past its old height, but it can shrink, and its grids scroll their rows. The chart's minimum height plus the panel's minimum now sets the form's minimum. Tests should check that CompareGChart's minimumHeight equals kReadableChartHeight. They should check that PageControl's min and max are 120 and 184. They should also check that hidden tabs, including the segmental one settled later, still behave as before.